The oversized-PNG test image claims its pixels cannot fit in memory, but 40 GB of RGBA can be allocated on large or overcommitting machines. The test then misses the out-of-memory path it exists for. The image should be too big for any machine while libpng still accepts it.

oversizedPng builds a PNG from a signature, an IHDR of 100000 by 100000 at 8 bits with colour type 6 (RGBA), a small zlib-compressed IDAT and an IEND. That is about 40 GB of pixels. This is no longer reliably more than a host can reserve: with overcommit, a large allocation can succeed lazily. The test then goes down some other path instead of the failure it is meant to check. I raise both sides to 1000000, which gives about 4 TB of RGBA. No realistic machine hands that out. I stop at this value because the image still has to pass libpng's header checks. libpng probably caps width and height at a default user maximum around this size, so anything larger would likely fail inside libpng, not in our allocation. I still need to confirm the exact limit and whether it is inclusive.

I keep the IDAT on purpose. libpng reads up to the first IDAT before the program learns the size. If IEND came straight after IHDR, libpng would stop first with "IEND: out of place". I am writing that reason into the comment so nobody removes the chunk to simplify the fixture. The test using this fixture should still require the memory-limit failure, not a libpng error. Any message in it that quotes 40 GB probably needs updating as well.